When a speaker's connection to Deepgram has been in trouble (refused, stalled, dropped), the engine treats a new socket as healthy the moment its handshake succeeds. It clears the link status and ends the error report at that point. A stalled network often lets a handshake through and then carries no audio. So the status shows the speaker as fine while their audio is actually lost. The fix should hold the "reconnecting" state until the new stream shows it really carries audio. The tests should pin down when the trouble is reported as over.

Today onOpened calls endError and setLinkTrouble(nullopt) as soon as the socket opens. The stalled-network test therefore sees the "network is stalled" report end on reopen alone. In the refusal test, the link goes clear right after the first successful open. I'm changing the engine so that a stream opened while the speaker's channel has linkTrouble sets the status to "reconnecting to Deepgram" and starts a probation timer. The stream counts as proven when the service answers on it, through onFrame's heardFrom path, or when the network has taken audio for kCarryProbation. A stream opened with no prior trouble is proven immediately. I prefer this to ending trouble on the handshake with a shorter stall check afterwards, because the kernel buffers swallow the first audio on a stalled link. A probation longer than those buffers take to fill is what makes "carried" believable.

The tests need updating to match. In the stalled test, reopening must leave `ended` empty until the server sends a result. After that the stall message appears as ended. In the link-status test, the open now produces a "reconnecting" entry. Advancing the clock by kCarryProbation minus 1ms must not add a link change. The final 1ms clears it. The later drop then brings the count to 4, not 3. Only the refusal report has ended by then. The drop's "disconnected — reconnecting…" report ends only at finish, so I check for two ended messages afterwards.

Related changes: DeepgramStream gains a probationTimer (cancelled in the engine's destructor) and a proven flag. The pipeline should treat a speaker with transcription trouble as a network drop cause, and leave that speaker's audio out of the stop backlog. That means m_draining has to remember which speaker each stream belongs to. The onLinkChanged comment should say trouble clears once audio goes out, not once a stream opens.